Nested results from a federated query are often wrong. A parent only finds its children when both sides store the join key identically and at the top level: an id kept as 1 in one source and "1" or 1.0 in another never meets. Dotted join fields that reach through sub-documents or arrays are not followed. A parent whose local field is an array of keys cannot join by its elements. Key fields fetched only so the join can run also show up in the output. Joins should match the way the relation's lookup matches, and helper keys should not appear in the result.

Today `merge_federated` builds a `ChildIndex` for each edge. It takes the child's join value with `member(row, foreign)` and files the row under `bson::id_key` of that value, with null or missing values kept in a separate list. `attach` then reads the parent's value with `member(*parent, edge.local)` and looks it up. If that value is a string, the raw text is the lookup key; otherwise `id_key` is. So a field name with a dot is treated as a single key, an integer and a float or string of the same id land under different keys, and an array on the parent is matched as a whole. Every field the planner added to make the join possible also stays in the documents.

The fix has three parts. First, reading a join field should follow the dotted path the way a field reference does. It walks through objects, and where it meets an array with segments still left, it collects what the rest of the path reads in each object element. I am writing this as a `Read` that keeps its own stack of open arrays, because documents can nest arbitrarily deep and recursion would put that depth on the call stack. Second, keys need one normal form. Texts, `{"$oid"}` and booleans become their text, and numbers go through `number::read` and `append_text`, so 1, 1.0 and "1" meet. Arrays and other objects are keyed by their full value text and kept apart from every text by a prefix. Null keeps meeting only null and a missing field. The group stage already has a canonical value writer, so I am moving it into `bson` as `value_text` and having it read numbers through `number::read` as well, rather than writing a second copy here. Third, edges gain `localArray`, `dropLocal` and `dropForeign`. `EdgeSpec` has to carry these fields and emit them in `to_value`, and the planner has to fill them in.

When `localArray` is set, each element of the parent's array is looked up, and a child whose foreign value is an array is filed under each of its elements. A non-array or missing local value then joins nothing, which is different from the plain case, where a missing value meets the null list. Because several elements can hit the same child, matches become row positions. I sort and deduplicate them only when more than one list contributed, so children still come out once each and in row order. Filing a row skips a repeated key within that same row, so a child whose array repeats an element does not appear twice. Positions also let `attach` copy straight from the result rows, so `ChildIndex` moves inside `attach`, which needs the edge's flag anyway.

The drops must wait until every edge has been attached, because a deeper edge may join on a key that a shallower unit fetched. So I collect the edges as they are read and remove the fields afterwards. For `dropLocal` I remove the field at the edge's path. For `dropForeign` I remove it at the path plus `rel`. The field is removed through arrays the way a projection would, and non-objects such as a null one-cardinality slot are skipped. The path stepping already exists inside `collect_at_path`, so I am pulling it out as `step_into` and reusing it for the removal.

I also want to keep the guarantee that a missing parent field never receives a child whose foreign value is the string "null". `join_key` returns nullopt for null, and that keeps it true.

Tests should cover: 1, 1.0 and "1" meeting; an `$oid` meeting its hex string; a missing local field staying apart from "null"; a dotted path through an array of sub-documents; `localArray` with repeated and overlapping elements giving each child once in row order; a non-array value under `localArray` giving null or an empty array; and a key dropped only after a deeper edge has joined on it. `value_text` output also needs checking against the group stage to confirm its grouping is unchanged.